When the CLI fails to save or read a file, it says only that the operation failed, sometimes with a bare path, and a save failure gives the same exit code as a save refused up front. Users need the actual reason (the file-system error) in the message and an exit code that marks an I/O failure, so scripts can tell the two cases apart.

In the image commands, RestoreImageCommand calls LoadWholeFile, and if that fails it prints LangString(193) with the native path and nothing else. The reason the read failed is lost because LoadWholeFile only returns a bool. ViewImage already receives an error text from BuildImageHtml but adds the page path in front of it. The error text probably already names the file, so the path would appear twice. SaveImage returns ExitCantCreate when the write fails and the result carries no nonzero code, and ViewImage returns ExitCantCreate when BuildImageHtml fails. The exit codes are being reassigned: ExitCantCreate now means "refused before anything was done" and ExitIoError covers "a file being saved failed". So these write failures should return ExitIoError.

LoadWholeFile gains a QString* error out-parameter. It is filled from the shared regular-file reader, so the message carries the real cause. RestoreImageCommand prints that cause on its own line after LangString(193), and it keeps ExitNoInput. ViewImage passes the error straight to OwnMessage(485). Tests should check that an unreadable image path reports the underlying reason. They should also check that a failed image write exits with 74, not 73.